FFV1 output today gets only the encoder's default settings, which makes it a poor fit for archiving. Presets should be able to ask for archival FFV1: level 3, slice checksums, every frame a key frame, and a slice count that fits the picture size. The settings screen needs a row where this can be switched on or off.

The default rows table lists every settings row by category. Pixel Format, HDR and Key Frame Every sit in the video group, but nothing covers FFV1's archival options. The encoder side is getting a videosettings/archival flag. It applies to ffv1 unless it is "0", and it adds level 3, slice CRCs, "-g 1" when no key-frame interval is set, and a sized slice count. For users to see and toggle that flag, the rows table needs an entry for it. I'm adding a Flag row with the label "Archival FFV1" in the video group, placed right after KeyInterval, with the XML path videosettings/archival. It uses the same trailing booleans as KeyInterval, false and false.

The row's visibility comes from whether the element is present. ReadFormatSettings and the writer both check Visible, so presets without the element stay unchanged and FFV1 output from them gets the archival words. A test should check that the row exists with the Flag kind and the right path. It should also do a round trip: "0" and "1" come back the same after reading and writing, and a preset without the element still has no archival element after writing.